The oamst/zorvane drivers learn that the output path cannot be written only after the whole routing run. By then the "Execution Time" line is already printed and the work is lost. The error is also built here from errno at export time, so it may not be accurate. A bad path should be refused with status 3 before any computation, with a clear message and no time line. The drivers should also behave like the batch driver and treeplot in how they refuse outputs a shell would refuse and in how they treat paths that name an open descriptor.

Right now runDriver reads the input and builds the Router. Only then does it pass outPath.c_str() to exportMST, exportSMT or exportSMTSegs. If the write fails, it prints "cannot write" with escapeBytes(outPath) and std::strerror(errno). That errno is whatever the export left behind, which is fragile. It also means an unwritable path costs the full computation and prints the execution-time line first. Whether the time line goes to stderr depends on a literal check of outPath == "-".

The batch driver already opens an OutputFile right after reading and reports out.error() with status 3. The fix is to do the same here. I open OutputFile out(outPath) right after the "read" lap. On failure I print name plus out.error(), call freeAll(vertices) so the vertices are released, and return 3. The Router header gains OutputFile& overloads of the three export functions. These commit the file themselves, so after a failed export I report out.error() instead of strerror. The time-line check becomes out.onStandardOutput(). That way any path OutputFile treats as standard output moves the line to stderr, not just "-".

I also wrap the read in a ReadingInput scope from programMain.h, as batch and treeplot do. The cerrno and cstring includes are no longer needed. escapeBytes may still be used elsewhere in the file, which I need to check. The const char* export overloads stay for other callers.

Tests should pin down a few cases. A missing directory gives status 3, empty stdout, and exactly "oamst: cannot write no/such/dir/out.txt: No such file or directory (creating a file in its folder)". A symlink loop and a read-only file are refused and left as they were. A failed write leaves the old contents at the path.